The issuing journal window shows each record's time exactly as it is stored, which is an ISO timestamp in UTC. Operators at the desk have to convert it in their heads. The columns are also sized once to their contents, so they leave empty space or do not fill the window. The journal should show times in the desk's local zone, and its columns should fill the table's width.

Today JournalWindow fills each row with r.time unchanged, so the operator sees the stored UTC ISO string. After filling the rows it calls resizeColumnsToContents once. That is a one-off sizing which leaves the columns' total width unrelated to the viewport's width. My plan is to parse the stored text with Qt::ISODateWithMs, convert it to local time, and format it as "yyyy-MM-dd HH:mm:ss". If the text does not parse, it is shown as stored rather than blank. For the columns, I'll set the header to ResizeToContents with the last section stretching, so the outcome column takes whatever width is left and the sum always matches the viewport.

In the journal test I'll build a second JournalWindow under TZ=UTC-8, calling tzset so the C library picks the zone up, and show it. The check is that column 3 of the last row equals the stored time in UTC plus 8 hours. The test must also check that the column widths add up to viewport()->width(). Afterwards it restores TZ, unsetting it if it was null before, and calls tzset again so the zone does not leak into later tests. The test also needs the QTableWidget and ctime includes, and it relies on the table being named "JournalTable", which probably needs a check.